Several test files repeat the same steps. They copy a fixture ledger and make it writable. They write raw bytes to a file with QFile open, write and close. They list the earlier-version ledger rows and dump a ledger's contents. Each copy differs a little, and most ignore whether the permission change or the write worked. I want one way to do each of these, and I want a failed setup to fail the test.

In this file, two tests copy a fixture with QFile::copy inside QVERIFY and then call QFile::setPermissions without checking its result. If that call fails, the test goes on with a read-only file, and the failure shows up later and somewhere unrelated. The backup-restore test builds an 8192-byte junk file by hand through a QFile whose open is checked but whose write is not. The shared test support is gaining copyTestData and writeFile, both of which return false when any step fails. So I can wrap each call in QVERIFY and the setup fails right where it happens. writeFile also truncates, which matches the WriteOnly opens it replaces for a fresh file.

I'm using the shared helpers rather than a local one in this file. The connection and upgrade tests already do the same steps and are moving to the same support code. copyTestData takes a path relative to the test data folder, so "jet/jet-family.tor" keeps working because it joins with a slash. Nothing the tests assert afterwards changes: the row snapshot, the fileBytes original, and the digest comparison after the failed restore all read the same files as before. No new test is needed. The existing tests, run against the helpers, will show whether the helpers behave like the inline code.